The playlist editor's folder picker test, the one checking that a single click selects a folder and a double click opens it, no longer fits the folder tree. The tree now uses its own folder model instead of QFileSystemModel, so the test's model lookup fails. Folders above the target also load lazily and can shift its row, so a click may land on the wrong folder. The test should pass reliably again.

The test casts `p.dirtoadd->model()` to `QFileSystemModel*`. The directory list box now builds a dedicated folder tree model, so that cast gives null and the `ASSERT_NE` stops the test. I need to cast to the tree's real model type and include its header in place of `<QFileSystemModel>`. The test still calls `index(path)`, and the new wait will call `canFetchMore`. The model still has to answer these, and the hidden-files test relies on the same calls, but I should confirm it.

The harder part is timing. Today the test waits until the inner folder's row is valid and has a visual rect, then clicks at the centre of that rect. The folders on the way down are listed one by one. Until each is read, rows can still appear above the target and push it down, so the stored point goes stale. I want to wait until no ancestor, from the row's parent up to and including the invalid root, reports `canFetchMore`. After that I give the tree a short wait to bring the folder back into view, then look the index up again before taking the click point. Sleeping for a fixed time would be fragile on slow machines; checking the model's own state is more direct. The test should still pin down that one click only selects and a double click enters the folder.